If the open document's file is renamed or moved on disk and I close the app before Vesk has settled whether that was a move, my latest edits should be saved into the file at its new location. Closing should succeed quietly, without an alert, and nothing should be lost.

After a rename, the controller gets the file events. It then probably waits a short while before deciding whether the old path moved or vanished. The fixture advances only to 0.2 before the edit and the close, which probably falls inside that wait. In that state prepareToClose likely has no settled target. It may write to the old path and recreate a stale file, or it may treat the file as unavailable and alert or refuse. Either way the user's edits do not reach the file they now have.

Closing should not wait for the timer. I want to resolve the undecided move at that point and save to wherever the file now is. Writing to the old path would leave the edits in the wrong file. Asking the user at close time is more friction than a rename calls for. The edits also need to be committed before the write. The session's new finishPendingTransitions, which lands waiting previews and moves, probably belongs in that close path, but that still needs checking.

The test renames the file, delivers the events, advances to 0.2 and adds a task. It then pins three things: prepareToClose returns true, the renamed file contains "Mine", and there are no alerts.